Loading a VST library that turns out not to be a plug-in, while another plug-in is already loaded and playing, unloads the working plug-in before the new one fails. The user loses audio, window and preset state. A failed load should leave the current plug-in untouched.

Today LoadFVst unloads the held plug-in first. Unload saves its preset and tears down its pass, and only then does the code call slot_.EnsureItem and slot_.Open(path) on the same single item. If Open throws because the library is not a plug-in, the old one is already gone. The fix is to open the new plug-in first, beside the held one. In the slot, Open adds a fresh item and deletes it again if SetDLLFileName or SetActive throws. A bad library then throws before anything touches the loaded plug-in, and EnsureItem is no longer needed. Only after a successful open does the old plug-in go through Unload.

There is one edge case. Unload can leave loaded_ true when the old plug-in is still busy. In that case the new item has to be dropped again, so the slot needs a Discard that closes and deletes the last item. The test world has to model a list of items rather than a count and should record "discard". Tests should pin three things. Repeated failed loads leave no item. A failed load while a plug-in plays logs only the open and keeps the caption, the program checks, the timer and the active pass. A good load opens first and then unloads the old one.